When a saved data file is opened, the GUI thread stalls for about a frame after the page appears. The cause is freeing the large decoded JSON document, which holds tens of thousands of values. Opening a file should not freeze drawing, and there should be no visible frame gap.

In startParseFile the finishing lambda runs on the GUI thread. It deletes the retired chain and calls showFileDocument(*root). The decoded QJsonObject held by root is then dropped on the GUI thread whenever its last reference goes. Tearing down a document of tens of thousands of values costs roughly a frame, so the page hitches right after it appears. My fix is to move the object out of root into a std::thread whose only job is to drop it. The last reference then dies off the GUI thread. I keep the thread as a member, m_documentRelease, and join any earlier one before starting a new one. That way at most one release runs at a time, and a quick reopen cannot pile up threads.

Core's destructor must also join the thread before deleting the chain, the pending results and the data file. Then no thread outlives Core or is destroyed while still joinable, which would terminate the process. I choose a plain std::thread over a detached thread or a QThreadPool task because it makes the join explicit and gives the object a clear owner. The document must be moved into the thread, not copied, so the thread holds the only reference. A test should open the same file several times and check that the longest frame gap stays under the goal. It should also check that memory settles afterwards and that shutdown mid-release is clean.